Several end-to-end test files each carry their own copies of the expected hook messages: the stderr "refusing to run" note, the removal denial, the truncating-write denial and the filesystem-root `find` denial. The copies can drift apart, and the wording would have to be fixed in several places. The wanted outcome is one shared definition of each expected message that every test uses.

Today the screening-fixes e2e file defines its own `refusing` and `find_denial`. Another test file defines `refusing`, `removal_denial` and `truncation_denial`. A third defines `refusing` with an optional tool argument that defaults to "Bash". These are near-duplicates: two `refusing` versions hard-code "Bash" and one takes the tool name. One test file also writes the `find` text out by hand as `kFindRoot`. The test_support module already provides `deny_line` and `rewrite_line`, so it is the natural home for these helpers.

I will declare the four functions in the support header, with `tool` defaulting to "Bash", so current callers keep working unchanged. I will define them in the support source, in a second `test_support` namespace block after the existing one. The text of each must match what the tests expect today, character for character, so I am moving the strings without rewording them. Each test file then drops its local copy and adds `using` declarations. `kFindRoot` could probably reuse `find_denial` as well; that still needs a look. The existing test expectations are the check here: if they still pass, the wording was moved intact.